The sources no longer follow one layout. Several statements in the CLI test file run past the line width that the rest of the code uses: a long `if` condition in `toolsWorkingIn`, a couple of `EXPECT_TRUE(...) << output` assertions, and an entry in the table of cases for problems before the start. The same drift shows up in the job header, the file routines and the job code. These files should be brought back to the project's usual formatting, so that diffs stay readable and a formatter check would pass. Behaviour must not change.

Right now the test file has a few lines that are longer than what the formatter keeps elsewhere. The `/proc` scan in `toolsWorkingIn` chains three conditions on one line. In `ASecondJobOnABusyWorkingFolderIsRefused`, the "is in use" / "TEMP" assertion puts its streamed diagnostic on the same line, and so does the sox-missing assertion in `ProblemsBeforeTheStartAreToldAndRunNothing`. The "Folder does not exist" case also sits on one line. None of this is a bug. It is layout drift, probably from edits made without the formatter being run.

The plan is to wrap each long line the way the formatter would. The `&&` chain breaks after an operator and continues indented. Each `<< ...toStdString()` moves to a continuation line. The case entry breaks after its argument list, and the expected message goes on its own aligned line. I only break lines. I don't rename anything or restructure the tests, because any logic change would mix real edits into a formatting pass and make review harder.

The companion files get the same treatment. Trailing comments in `FileOutcome`, `JobSummary` and the signals are realigned. Long expressions such as `kNoFolderMessage`, the `fail` throw, the `::write` call, the `tools` table, `conversionFailureReason`, `FinalMessage` and the `ConvertFLV` call are wrapped. The message strings must stay byte-for-byte identical, since the tests compare against them. That includes "Folder does not exist. Please select another folder." and the `sox (Debian package "sox")` text. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but whitespace moved.